The D&Base menu commands (load, save, remove, directories) and the beat-list export do nothing when the application runs. Patients cannot be saved to or loaded from the database, and a recording's beat list cannot be exported. The commands need to work in the running program.

At step 10 the startup sequence only sets the data and database directories on the shell context. Nothing creates the database command handler, so the window and the window hooks have no object to route commands 181, 184, 187, 188 and 232 to, and the export menu item never appears. I build a DatabaseCommands right after the directories are known, because its dialog context reads `dirs` from the shell. It gets the shell, the platform, the main window as the dialog parent, and a callback that shows the current recording through `hooks.open_current_recording()`.

I hand the same instance to `window.set_database_commands` and `window_hooks.attach_database`. Then `install_export_item` adds the export entry to the menu bar, and triggering it posts the command back through `window.post_command`. The object lives on the stack of `run_virovu`, so it has to outlive the event loop later in that function. I still need to check that. The end-to-end test drives the real dialogs offscreen. It saves two recordings, removes one, loads the other, exports its beat list, and saves through the close question.